The data-driven test that checks sorting of the device list states each expected order as one long comma-separated string of device labels. These strings are hard to read and hard to check by eye. Several of them wrap in the middle of a label, such as "Distro monitor" and "Upstage hazer". Reviewers cannot easily see how one sort key or direction differs from another, and a failure message is a wall of text. I want each expected order written as a short sequence of the devices' positions in discovery order. The test should still check exactly the same orderings, and the same detail-line and sub-device behaviour under the dimmer rack.

Right now `sortsEachLevelKeepingDetailLinesAbove_data` gives `devicesInOrder` as full label lists, one per row: default in both directions, name, manufacturer, type, start address in both directions, and UID descending. The test body compares `rowTexts(proxy)` joined with ", " against that string. It finds the dimmer rack with a small helper, `proxyRowOfLabel`, which looks up "Dimmer rack A" in the proxy's top-level texts. The data is correct but hard to read. Eight labels per row, several of them multi-word and split across string-literal boundaries, hide what actually changes between rows, for example that the two bars stay in discovery order when names tie.

I will express each expected order as the devices' indices in discovery order, separated by spaces. For example, name ascending becomes "0 6 7 1 5 3 4 2". A comment above the data function will record which index is which device: 0 Stage left par, 1 Truss 1 spot, 2 Dimmer rack A, 3 Upstage hazer, 4 Distro monitor, 5 Locked at the front panel, 6 Downstage bar, 7 Upstage bar. It will also note that the bars share a model. That keeps the mapping one glance away without repeating the labels in every row. I have to translate each existing row carefully so the test still pins the same orderings. The two default rows both become "0 1 2 3 4 5 6 7".

In the test body, I will build a label list from `devices` (each `deviceLabel`), map every top-level proxy text to its position in that list, and compare the joined result with `QTEST`. I could instead turn the indices back into labels and keep comparing strings. Mapping proxy output to indices is better because a failure then prints the short numeric form, which can be compared directly with the data row. If a proxy row's text does not match any device label, for instance because a detail line leaked to the top level, it shows up as "-1" in the order and fails loudly. This approach depends on device labels being distinct. They are for this rig, since the two bars have different labels even though they share a model.

Once the order is available as indices, `proxyRowOfLabel` is no longer needed. I can find the rack's proxy row as the position of `rackRow`'s number in `order`. That assumes `rackRow` is the rack's discovery index, 2, which it probably is given how it indexes the source model. `indexOf` returns a `qsizetype`, so I will cast it to int for `proxy.index`. I will look the rack index up after `addDetailLines` has run and right before it is used, instead of before the detail lines are inserted. That way it reflects the proxy's state at the point of the comparison.

Nothing else about the checks changes. The rack's children must still be the four detail lines followed by the dimmers, in forward or reversed order depending on `subDevicesReversed`. The first dimmer is still expected at row 14 or row 4 under the rack, and its detail lines are checked as before. Only the start-address-descending row reverses the sub-devices.

What the test should pin down is unchanged: each key and direction gives exactly the listed device order; ties such as equal names in descending order keep discovery order; devices with no start address sort first when ascending; and detail lines stay above sub-devices at every level. The reformatting only makes those expectations readable and the failures diffable.